The symmetric Cholesky solver builds a full n×n copy of its packed matrix only to print the matrix and to check the solution. That doubles the memory for large systems. The echo and the residual check should read the matrix as stored, with output unchanged.

Today CHOLESKY_S calls `unpacked` to expand the packed upper triangle in AV into a full RealMatrix A0. It then hands that to PRINTA and PROBA, which take `const RealMatrix&`. The copy exists only because those two reporting routines insist on a dense column-major matrix. Its cost grows with n² on top of the packed storage. I would rather have PROBA and PRINTA accept a light column/row view, MatrixColumns, taken by value. It can wrap either a dense matrix or the packed triangle kept in AV_INPUT. Adding a second packed overload of each routine would duplicate the formatting and the residual loop, so I am not doing that.

In `differences`, the inner sums must still run over j in increasing order, then B0 is subtracted. Otherwise the printed residuals could shift in the last bit. For a packed symmetric matrix, a column is not contiguous across the diagonal. That is probably why `differences` takes the view by non-const reference, so it can assemble a column. PRINTA needs rows as a first pointer plus a stride. Tests should pin that the Cholesky echo and the PROBA lines match the old output exactly, including for n of 1 and for an n that gets blank rows.